Today the merge command of corvane-scan quietly goes on when none of the chosen services has a log for the requested day in the directory. The operator gets empty output and no hint that the day or directory was probably wrong. Merge should say instead that there are no logs for that day in that directory, and exit non-zero, the same way grep, run and timeline will. Two more things should be fixed along with it. A --services list typed in the terminal's character set should be read correctly. Merge's usage messages should come from the program's shared message wording rather than being spelled out in place.

MergeCommand loads the service catalogue and narrows it with ChosenServices. It then collects one source per service whose DayLogFile path is non-empty and builds a DayMerge from those sources. Nothing checks whether that loop found anything. With zero sources, DayMerge runs over nothing and the command behaves as if the day had simply been empty. I want an explicit check right after the loop. When sources is empty, write Say(Msg::NoDayLogs, {day, directory}) to c.err and return 1. That matches the exit status the other day commands use for the same situation. Doing it before constructing DayMerge avoids relying on whatever DayMerge does with an empty input.

The --services value reaches ChosenServices as raw argv bytes. The catalogue holds GBK text, so a UTF-8 terminal's input probably fails to match. I'll pass the value through TypedText(c, ...), the same conversion grep will use for its pattern. The clock and ordering errors, "--from ... lies after --to ..." and the HH:MM:SS complaint, move to Msg::BadClock and Msg::FromAfterTo. That keeps all wording in one place that can follow the locale. I need to check that those message entries take the same arguments in the same order: option then text, and from then to.

Tests should cover four things. A directory with no matching day log gives the no-logs line on stderr and exit 1. A --services filter that excludes every present log does the same. A normal merge still runs. A non-ASCII service name typed under a UTF-8 locale is recognised.